When text in a simple Type 1 or name-keyed CFF font includes a character the face lacks, that character is recorded as missing and then dropped from the output. Instead it should show the face's .notdef glyph, so the missing character stays visible. Its code should still read back as the original text.

Today GetType1GlyphTextCode in CFS_BaseFont always asks GetGlyphName for a name. Glyph 0 stands for no character and has no usable name, so the call fails with FS_ERR_MISSING_GLYPH. The caller then treats the character as missing and writes nothing. I can't simply name glyph 0 ".notdef" in a /Differences entry, because not every reader draws that. So glyph 0 gets a name of its own, kMissingGlyphName, and the subset holds a copy of .notdef under that name. Each text still gets its own further code, because the existing map is keyed by name and text.

The header comment on GetType1GlyphTextCode has to say this, and several other places need matching work. The AFM and PFM NewNamedCode checks must accept the name even though their tables lack it. The CFF encoded subset needs a second .notdef as glyph 1, with that name added to its charset and mapped to glyph 0 in GetType1EmbInfo. The Type 1 charstring subsetting needs a .notdef copy under that name. The caller that queries codes should skip surrogate halves and U+FFFD, since no code could read back as them. A test should check that a lacking character gets a nonzero code, that repeating the same text reuses that code, and that the embedded program draws .notdef for it.